The design document can read the properties of images, anchors, forms and frames for their dialogs, but not of tables. A table properties dialog therefore has nothing to fill its fields from. It should be able to read a table's width, height, border, cell padding, cell spacing, alignment and background colour, and get nothing back for an element that is not a table.

The existing per-kind readers such as Frame all follow one pattern. They ask properties(e, kind) for a JSON object, return std::nullopt if there is none, and otherwise copy named fields out with Text into a plain struct of QStrings. A table reader fits that pattern directly. It asks for "TABLE" and fills a new struct with width, height, border, cellPadding, cellSpacing, align and bgColor. The header declares it beside Frame. I still need to check that the page-side script for properties handles TABLE and supplies those keys. If it does not, that part has to change too.

I would rather keep typed per-kind readers than have callers pick apart a raw QJsonObject, because the dialogs already rely on the typed ones. Writing goes through SetProperties, which stays as it is.

The tests should show three things. A non-table element ("in") gives nullopt. The table "t" reports cellPadding "2", cellSpacing "3" and width "50%". An attribute that is absent, height, comes back as an empty string rather than failing.